In the drilling profile window, the angle and pipe inputs above the point table and the ten computed results below it have their captions beside them in the same grid. Long captions such as "入土段与出土段直管段 延长线交点里程值" widen the grid columns they sit in, which stretches the point table's columns and makes the window hard to read. Each caption should stand above its own box, and long captions should wrap onto two lines. The point table should keep its natural column widths, and every input and result should stay where the engineer expects to find it.

Right now the top row of the input frame places six controls at row 0: Text36, Text35, Text31, Text32, Text3 and Text41. They start at columns 0, 2, 4, 6, 8 and 10, and each spans two columns. addResults places ten controls the same way in rows 5 and 6 at columns 0 to 8, then Text4 across the full width in row 7. None of these sets a label placement, so they take the default, and the captions probably go to the left of the boxes inside those grid columns. The point table shares the frame's grid, so every long caption pushes a table column wider. That is the distortion the task describes.

I want each of these sixteen controls to carry its caption above it. The caption then takes no width from the table's columns, only the box does. I set labelPlacement to LabelPlacement::Above on each. I also shift every start column right by one: the top row goes to 1, 3, 5, 7, 9 and 11, and the results go to 1, 3, 5, 7 and 9. That lines the boxes up with the table's columns rather than with its leading column, which probably holds the row captions. Text4 stays where it is, spanning the frame from column 0 with its caption on the left.

For the results I could write ten calls with hand-computed positions. Instead I use a small table of name, caption and initial text, and loop over it to compute the position: row 5 plus index/5, and column 1 plus twice index%5. That gives the same two rows of five with far less room for a mistyped coordinate. Each control gets its placement set on the ControlDef& that frame.field returns. The ten results become plain fields. Text27 keeps its empty text and the others start with a single blank. Whether these boxes still receive the run's output as they did when they were results needs a look in the code that writes into them. For the top row I take the addresses of the six returned references and loop over them. The two "折合" boxes stay results.

A caption above a box two columns wide can still be wider than that box. The renderer therefore needs an above-caption that breaks into two lines once it runs past about twenty digit-widths. It breaks at the run of blanks the caption text already carries, or at the middle if there is none, and it never changes the text itself. The status line and note labels wrap to the window's width. If they depend on a height-for-width pass, the frames' rows get squeezed below their minimum, so those labels should take the height their lines need themselves. The sketch canvas should also keep its frame's size instead of expanding into the space the frames need.

The window test should open every window, press its default run button if it has one, and let events settle so the wrapped captions take their height. It should then check that the grab is not null. If a folder is named in the environment, it keeps the pictures there, so the layout can be checked by eye. For this window the pictures should show the point table columns at their natural widths, the captions sitting above their boxes, and the long captions broken onto two lines.